When the user has asked to close the program and the "Close the program?" question is still open, a file manager action can still arrive, for example "Compress to ZIP file" on a selection. It waits behind the question. If the user then answers OK and the program ends, that action must not be lost. It should still be carried out, just as if it had come after the program ended, and its selection list should not be left in the list folder.

If the desktop ends the program with SIGTERM instead, the waiting action is dropped. Its list must then be removed too, not left behind for no one to read.

The end-to-end hand-over test already covers a hand-over that waits behind an open chooser. It checks that SIGTERM still ends the program while that chooser is open. It never checks what happens to the waiting hand-over's selection list after that end. It also has no case where the hand-over waits behind the close question. That second case is the gap. The user has said to close, a later start hands over a compress job, and if the program just exits, the job probably vanishes and its list stays in the list folder.

I want the ending program to pass the waiting action on to a fresh start. Two other choices are possible. Acting on it under the close question would run work the user may be about to abandon. Dropping it would lose a request the user made on purpose. Passing it to a fresh start gives the same result as an action that arrived after the end.

SIGTERM is different. The desktop is ending us, not the user, so the waiting action is dropped and its list deleted. The existing test gets one more expectation: the list folder is empty after the SIGTERM exit.

The new start is spawned by a program that is exiting, so the test cannot get its pid from its own start call. The session support will gain a way to become a child subreaper. It will also gain a way to find the adopted process under /proc by its parent and its executable, and then track it like any other program. The test's new includes (chrono, filesystem, thread) are for the sleep and the folder check.

There are edge cases on the cleanup side. Starts will remove lists older than a limit, the ones a killed program left. The list that is handed on therefore has to be dated anew, or the new start could delete the very list it is about to read. The reader tests cover that renewal and the age limit separately.

The new test should pin down four things:
- Clicking btn_close shows the Tip window.
- A compresshere hand-over arriving then does not produce notes.zip within a couple of seconds.
- Answering OK ends the program with exit code 0.
- An adopted start appears, its "Compression progress" finish view can be closed, and it exits with code 0.

After that, the zip should hold notes.txt with the exact text "some notes", which I read back through python3's zipfile. The list folder should also be empty.